Our CGI support has gaps that hurt HTTP/1.1 clients. A CGI answer has no framing, so the client can only find the body's end when the connection closes, and keep-alive is lost. A request with a chunked body cannot reach a program at all. A client that sends "Expect: 100-continue" gets no interim answer before it sends its body. The environment block may be too small to hold every variable whole at its largest allowed size. The program's head should also be checked more strictly, and 204, 304 and HEAD answers must carry no body.

Today RelayCgiOutput takes the program's head, which must end within kCgiHeadSize bytes and carry a code from 100 to 599. It sends our status line and headers, then the rest of the program's output. Nothing tells the client where the body ends except the end of the connection. RunCgi only feeds the program a body whose length is known. kCgiEnvironmentSize is 20000, which I doubt fits the worst case. Cookie can reach 4098 bytes, Referer and the query string 2048 each, and the path appears three times, plus the server's SystemRoot. I want every value to go in whole, never cut short, so I am raising the block to 32 KiB and writing that sizing down next to the constant.

For the body on HTTP/1.1 I use the program's Content-Length when it gives one and never send more than that. Otherwise I frame the body in chunks and end with a last chunk, so the connection can go on. HTTP/1.0 and older keep the old behaviour, body up to the connection's end. HEAD, 204 and 304 get the head alone. The Status code must now be 200 to 599, since a program's final answer cannot be an interim 1xx. The head must also be well formed, with its fields written out as the head parser gives them, or we answer 500 and send nothing. When the client goes away or the program falls silent, the group is killed and the connection has to end, because the framing is broken.

For chunked request bodies I read the whole body into a spool file first, then hand that file to RunCgi through an optional parameter that defaults to null, so existing callers stay unchanged. Decoding on the fly into stdin would leave the program without a CONTENT_LENGTH. A small helper sends "100 Continue" when an HTTP/1.1 request expects it and reports whether the send failed. The request parser and its transfer-encoding refusal probably need matching updates.

The fuzz test's model should pin all of this down. One input bit should pick HTTP/1.0 or 1.1. The model should expect one chunk per read of the program's output, Content-Length truncation, and a 500 with nothing sent for a malformed head.